The crash-safety test runs only over file systems that either support everything or lack hard links, no-replace renames, or a local backup folder. They never cover a file system that cannot atomically swap two names. The runs should also cover that case, with backups on, so the fallback path gets exercised.

Today each entry in kSettings fixes three traits: backups, noHardLinks (which also turns off no-replace renames) and backupFolder. MakeEnv copies noHardLinks onto a FaultyFileEnv. That env can now be told to fail Exchange with EINVAL through its noExchange field, but no setting asks for this. So whatever code takes over when swapping names fails never runs under the injected crashes. I'll add a fourth trait, noExchange, and give it a default of false. That way the existing aggregate initialisers stay as they are and only the new row has to name it. MakeEnv then passes it straight through to env->noExchange.

The new row keeps backups on, with hard links working and no backup folder elsewhere. That changes only one thing against the plain "with backups" case, so any failure points at the exchange fallback and not at a mix of traits. The test should pin down that every file of the run still holds one of its expected contents after a crash at any call, with Exchange refusing.